Fetching with HttpRequest does not behave like a browser on the user's desktop in two ways. When no proxy is configured, the system proxy from http_proxy, honouring no_proxy, should be used, so fetches work on networks that only allow proxied traffic. And a site that sets a session cookie on a 302 and then redirects should get that cookie back on the redirected request, as login-then-image flows need. The cookie must stay within that one redirect chain. It must not reach the next fetch, or another HttpRequest reusing a pooled connection handle.

HttpRequest sits on a pooled transfer handle, probably a curl-style easy handle reused across requests and objects. I need to check how the proxy option is set now. If it is always set explicitly, even to an empty value, that would probably suppress the library's own reading of http_proxy and no_proxy. I want the explicit setting only when the caller gives a proxy, and the environment respected otherwise.

For cookies, the redirect target is refused when the cookie set by the 302 does not come back. That points to the cookie engine not being active during the transfer, so Set-Cookie headers are dropped between hops. The obvious fix is to turn on an in-memory cookie store, but a pooled handle keeps that store. Cookies would then leak into the next fetch and into an unrelated HttpRequest that picks up the same handle. So the store has to be enabled for each transfer and cleared when it ends or when the handle goes back to the pool. The alternative of reading Location and Set-Cookie by hand and following redirects myself would duplicate logic the library already has.

There are edge cases. no_proxy must still send 127.0.0.1 direct, and the restored environment must not affect later tests. That is why the tests use a small RAII ScopedEnv that saves any old value and restores or unsets it. The proxy test uses a host that does not resolve, so the only way to get "via proxy" is through the local proxy server. The cookie is set with Path=/, so it applies to /image.

The tests should pin down these points. The first fetch through http_proxy reaches the proxy, and the proxy's request count stays at one after a no_proxy fetch to the local server. Following the 302 from /login yields "image" with status 200. A second fetch of /image on the same object, and a fetch on a fresh HttpRequest, both get the 403 "login first". That shows the cookie did not persist past its chain.